The greeting in scene 2 shakes by two random offsets, but no test says which random draw moves it right and which moves it down. If the two were swapped, or the row spacing changed, nothing would catch it. I want a test that fixes that behaviour in place.

The greeting is probably placed by taking two values from vorn::rand, each reduced modulo 30, with the row chosen by greeting_index stacked 20 pixels per step. I still need to confirm that order in the scene 2 code before I write the test. The sibling tests for scenes 1, 3 and 7 already pin down exact numeric choices such as precision. This one pins down the order of the draws. The test raises sync flag 6 and renders four times so that greeting_index reaches 3, and it asserts that. Then it seeds with 4243, reads the two expected offsets, reseeds, and renders at tick 10.

The main edge case is equal offsets. If xo equals yo, a swap cannot be seen, so the test asserts the two differ for this seed. Reseeding just before render_at assumes no other rand call runs earlier in that frame, and I need to check this in the render path. The test also requires greeting_pixels to count the full kGreetingWidth times kGreetingRows. That shows the shaken greeting is drawn whole and unclipped, so its left and top edges are true offsets: left equals xo and top equals yo plus 60.